Our Tiled map renderer ignores several layer settings, so maps look different from how Tiled shows them. Layers with a parallax factor stay fixed instead of following the view at their own pace. Image layers set to repeat horizontally or vertically are drawn only once. Fractional layer offsets are not rounded to whole pixels the way Tiled paints them. Tile objects whose alignment is not bottom-left turn about the wrong point. The map should match Tiled's editor. Callers producing a still image, like Tiled's export, should be able to switch parallax off with `appliqueParallaxe(false)`.

Right now `dessine` translates each layer by `calque.decalage` exactly as read, then draws it. Tiles and objects go through `ajouteTuile`, which always turns a tile about `coin`. Image layers are a single quad from the origin to the texture's size. Nothing looks at the layer's parallax factor or the map's parallax origin. A repeating image layer ends where its texture ends, and any layer with a factor other than 1 stays where it is while the view moves.

For parallax I want each layer shifted by (1 − factor) × (view centre − parallax origin). That is what Tiled's editor does, and the new test expects it. The view centre has to be in the map's own pixels, so I take it once per draw through the inverse of the incoming `etats.transform`, before any layer translation is applied. A `decalageParallaxe` helper will do the arithmetic from `calque.parallaxe`, that centre and `m_carte->origine_parallaxe`. A boolean member, on by default, lets a caller keep every layer in place. Tiled's image export does exactly that, so the renderer needs to support both uses. I will also round the layer offset with floor(x + 0.5), because Tiled paints a layer from its offset rounded to the nearest pixel with halves going up. Without that, a 0.5 offset lands on a half texel and smears.

The occlusion pass is where parallax causes real trouble. `couvre` records which cells a later opaque tile hides, and the no-overlap path in `dessineTuiles` skips such cells when the layer is "en place". A parallax layer's tiles do not sit in their cells once the view moves. So both checks must treat a factor other than (1, 1) like a non-zero offset: the layer neither covers cells nor counts as in place. Otherwise tiles would vanish under layers that have slid away from them.

For repeated image layers I am moving the drawing into its own `dessineImage`, since the inline quad is becoming too much for the switch. After loading, each image texture gets `setRepeated` when either repeat flag is set. When drawing, I transform the view's rectangle back through the layer's states, including the parallax shift, to get the visible box in the image's coordinates. On each repeating axis I widen the quad to whole multiples of the texture size around that box. Flooring and ceiling to multiples keeps the repetition anchored at the image's own origin rather than at the view edge. Texture coordinates equal positions, so wrapping does the tiling. An axis that does not repeat keeps 0 to size. Extreme view boxes probably need no extra guard, because the quad only spans what is visible.

Tile objects are a separate problem. With tileset alignment, an object's stored position is its bottom-left corner before it turns, but Tiled turns it about the object's anchor. So `ajouteTuile` gets an explicit `pivot`. Tile cells pass their `coin`, which keeps their behaviour, and objects pass `o.pivot`. The reader has to fill `pivot` from the tileset's alignment, and that side still needs a look.

The test should pin the parallax arithmetic on a small map. It sets a non-zero origin and a factor of 0 on one axis, places a single distinct tile, then checks pixels just inside and just outside the moved tile's edges. It should then check that turning parallax off draws the tile back in its own cell. Repeat along each axis, half-pixel offset rounding and rotation about a non-corner pivot each deserve a check of their own.